A resting layer still writes its eight phases back on every resting tick, even though it only moves its cycle indices along. Resting is a layer's usual state, and those writes cost time on the common path. Resting ticks should leave the phases alone. Any code that reads phases, and any span that plays or takes new cycles, must still see exactly the values that stepping would have produced.

Today a resting layer moves `cycleAt` along its cycle by the span's length, and the phases stay right beside it. The comment says the cycle is kept "beside the phases, never instead of them". So every resting tick still writes each voice's phase as `cycle[v][cycleAt[v]]`, even though the next resting tick reads only the index. I want to let the index alone stand for the phase while a layer rests. To do that I add an `int32_t phasesInCycle` flag to `LayerMix`. When it is nonzero, `phase` holds stale values and the true ones are the cycle entries the indices name. The comment above the cycle fields must stop claiming the phases are always current.

The phases then have to be written out before anything reads them. That means before a playing span steps them, and before `takeHoldCycles` builds new cycles from them. A settle step that copies the entries into `phase` and clears the flag covers both cases. I keep it out of line, because inlining it into `takeHoldCycles` slowed the tick. The kernels probably settle on their own, so that still needs a look. The resting-phase test should settle a copy of each layer before comparing it bit for bit. It should also check that phases were actually left in their cycles many times.